In the text bindings, draw_qprog and convert_qprog_to_trevaneir are registered on the Python module differently from the project's other bound functions, so they miss whatever shared registration behaviour those functions get. They should be registered the same way, with unchanged names, arguments and docstrings.

Right now bind_text calls m.def directly for draw_qprog and for convert_qprog_to_trevaneir. Each is a lambda taking py::handle arguments and followed by a docstring. The draw_qprog body converts line_length with to_count and raises velqor::Err::LineLength when the width is below 1. The conversion body gets the engine through machine_engine and checks the ops with vm.check_ops. None of that logic needs to move. Only the registration call changes, to a shared def(m, name, callable, doc) helper. I take that helper to be the project's common way of binding functions, so routing these two through it gives them the same treatment as the rest. I still need to check what it adds.

I'm keeping the call shape so the lambdas and docstrings pass through untouched. That is less churn than rewriting each binding by hand to copy the helper's behaviour. The helper has to be declared where this file can reach it. The other bind_* files probably need the same switch to stay consistent. A test should check that both names are still exposed with their docstrings. It should also check that draw_qprog with line_length 0 still raises the line-length error and that valid calls return what they did before.